Every source file of the DTU daemon declares its own copy of the log identifier and calls the generic logger with it. The code also sits in the global namespace. I want one shared logging entry point and the whole daemon inside its own namespace. Log output should not change.

This file is the channel socket code. It includes the generic log header and defines an anonymous-namespace kIdent of "KIV_DTU". Its one log call, the warning in log_drops about blocks dropped whole, passes kIdent and level 4 to KIV_LOG. The sibling files for the UDP and TCP channels, the base station, supervision and the RFC packet handler each repeat the same kIdent. They are moving to a DTU_LOG macro that probably comes from dtu.h, and to a kiv::dtu namespace. If this file keeps the old form, the identifier stays duplicated. Its ChannelSocket definitions would also end up outside the namespace the other files expect.

So I include dtu.h instead of kiv/log.h and drop the local kIdent. log_drops gets DTU_LOG with the same level and format string. Every definition from the top of the file to the end of queued_bytes goes inside kiv::dtu. The ChannelSocket declaration in its header has to move into the same namespace, or these member definitions will not match it. The kiv/time.h calls need a look, since they now resolve from inside kiv::dtu. A build plus a check that the drop warning still reaches the log under the same identifier and level covers this.